The download worker reports progress, errors and completion by update id alone. Whoever listens must keep its own map from id back to the application being downloaded just to know which app a report is about. Every report (progress, error and finish) should say which application it concerns as well as which update it belongs to. The app name should be the bare name, such as "App", not the package file name. The worker's tests should confirm that each report carries the right name and id for its own transfer, including when transfers run one after another or side by side.

Today the worker's three signals, ZorvaDownloadThreadPercent, ZorvaDownloadThreadError and ZorvaDownloadThreadFinish, carry the download id followed by the value (received and total, an error code, or a result code). The test helper `request` fills the request data's first field with `QFileInfo(filePath).fileName()`, so a package at App.zip is described with the name "App.zip". The recording helper `recordReports` captures each report as a `Report` holding kind, uuid, value, total and whether the worker was busy. The spy comparisons expect argument lists that start with the uuid.

The signals are gaining an app name in front of the update id. The finish and error paths add it through `OnDownloadFinish` and `OnDownloadError`. Progress is now passed straight from the server's percent signal. The tests must follow this, or they stop compiling or start failing. The lambdas in `recordReports` have to take the extra leading string, or the connect against the new signal signatures will not build. `Report` needs an `appName` member. Because the reports are built by aggregate initialisation, placing it right after `kind` means every brace list gains the name in second place.

The helper also has to describe the app properly. An app name is what a listener would use to find the app's local version entry. The version store, for instance, keys its entries by `appName`. So the name should be the bare name and not the file name with its extension. I will switch to `completeBaseName()`, which drops only the last suffix, so App.zip gives "App" and first.zip gives "first". The other option the code suggests is keeping `fileName()` and expecting "App.zip" in the assertions. That would hide a mismatch between what the worker reports and what the rest of the program probably looks up, so I prefer the base name.

Every spy comparison now expects the name first. Most tests use App.zip and expect "App". `outputFileCannotBeOpened` expects "App" for the refused transfer and "second" for the one after it. `successiveRequestsReportUnderTheirOwnIds` expects "first" then "second". `busyWorkerRefusesSecondTransfer` expects "first" on its error and "second" on its later finish. `tenWorkersAtOnce` expects "app%1" paired with "uuid-%1", which makes sure concurrent workers do not mix up names. One easy slip: in the busy-worker test the finish check reads the uuid by position, so that index has to move from 0 to 1. Otherwise it would quietly compare the app name to "u1" and fail.

In `completeTransfer` I also want the loop over recorded reports to assert that every report carries "App" as well as "u1", while the worker is still busy. That pins down that progress reports, not just the final one, carry the name. This matters because progress now goes straight through instead of via a relay slot. The remaining finish checks keep their result codes (0, resultCode, ConnectionRefusedError, RemoteHostClosedError, OperationCanceledError) with the name added in front. The error codes 2 and 3 stay as they are.

What the tests should pin down is the full argument list of each finish and error signal, meaning name, id and code, for every path. They should also check that the name comes from the request of the transfer it describes and not from an earlier one. Apart from that, the behaviour around busy state, file contents and file handles stays as it is. Other code that connects to these signals, such as the manager that collects versions, probably needs its slot signatures updated too, and I still need to look at it.